The loopback download benchmark always runs Network and plain libcurl together, for a fixed number of rounds, and reports only wall-clock rates. That makes it poor for profiling one side: the other side's work lands in the same profile. Wall time also moves with whatever else the machine is doing. Network always runs right before libcurl in each round, so any carry-over effect always lands on the same side. I want to run either side alone or both, choose the number of rounds, and also see how much CPU each side needs, with the order kept fair between them.

Today main loops from round 0 up to kRounds. In each round it calls throughNetwork and then curl.download for the small files, then does the same for the large file, always in that order. Each of those two functions times itself with Clock::now() and returns seconds. fresh() empties the directory and hands the path back so it can be used inline as an argument. The round-0 results are thrown away as warm-up, and the best of the rest is kept in four loose doubles. The printout is files/s and MB/s for each side, plus a ratio line with the stated goal of at least 0.9.

Profiling one side is the problem. The process always runs both sides, so a profiler sees Network's threads and libcurl's multi loop mixed together. I'd rather not add a second binary. I'll take the selection as arguments: argv[1] is "both", "network" or "curl", and argv[2] is the round count. I'll match with strcmp against the name that excludes the other side, so any unknown or missing word still means both sides run. The round count goes through atoi and is clamped with std::max(1, …), so a zero or a non-number can't produce an empty loop that prints 1e9-based nonsense. The usage line goes in the header comment.

Wall time alone is noisy on a shared machine. The CPU a round consumes varies much less, so I'll take getrusage(RUSAGE_SELF) user plus system time around each run. That count is process-wide. It includes the loopback server thread and any Network worker threads, which is actually what I want: the work each approach causes. It also means the two sides' CPU numbers are only comparable because they run one after the other. They must never overlap.

To avoid repeating the measurement four times, I'll move timing out of throughNetwork and PlainCurl::download, which both become void. A small Best struct will hold the minimum wall time and minimum CPU time, with an add(counted, run) template that brackets a callable. fresh() no longer needs to return the path, since the run lambda calls it first and then passes directory on. Results go into two arrays indexed by side, 0 for Network and 1 for libcurl, so printing becomes a loop over sides. A skipped side simply never updates its entry. The printing loop checks which sides ran, and the ratio line only appears when both did; otherwise it would divide against 1e9.

On fairness: running Network first every time means libcurl always starts in a cache and page-cache state that Network left behind. I'll alternate with first = round % 2, keeping the small-then-large order within each round and swapping only the side. Round 0 is still uncounted but still runs both sides, so connections are open for each. With a single side selected, the other side's run returns early, so the loop stays simple.

Verification is mostly running it. With no arguments the output should keep the old shape plus two CPU columns. "network 3" should print only the Network row, with no ratio, and header text that says best of 3 rounds. Its CPU figures should be below wall time on the small-file test unless threads run in parallel. A profile of the single-side run should show no curl_multi_perform from PlainCurl.